The Redeflate unit tests and the Redeflate fuzz harness each carry their own private copy of the same helper. It takes an original string and a list of ordered, non-overlapping edits, builds the edited content, and records the PartEdit ranges. The two copies already differ: one uses size_t fields and returns a pair, the other uses uint64_t fields and fills an out-parameter. They can drift apart further without anyone noticing. I want one shared test-support helper that both places use, so the tests and the fuzzer describe edits the same way.

Right now the unit test file has a local struct Edit with size_t at and removed plus a text string. Its Apply function walks the edits in order. For each edit it appends the untouched original bytes up to e.at, notes where the replacement begins in the edited string, appends e.text, and pushes a PartEdit with the original range [at, at+removed) and the edited range [begin, end). After the last edit it appends the rest of the original. The fuzz harness repeats exactly this logic, but with uint64_t fields, and it hands back the PartEdits through a reference parameter while returning the edited string. Both copies assume the edits are sorted and do not overlap, and neither checks that.

I'll move this into a shared support header, support/PartEdits.h, under the testing_support namespace. It will hold Edit and an ApplyEdits that returns the edited string and the PartEdit vector as a pair. I'm picking the pair form because three of the call sites already destructure it with structured bindings. The fuzzer's call also gets simpler, since its separate parts declaration goes away. For the field type I'll use uint64_t, which matches the at/removed arithmetic in the fuzzer's copy. The test file brace-initializes Edit from size_t values such as original.size() / 2. That still compiles because size_t widens to uint64_t without narrowing on the usual platforms, but I should confirm it on the targets we build. The fuzzer pulls the names in with using-declarations. The test file calls Edit and ApplyEdits unqualified, so I need to check that it already has a using-directive for testing_support, or add one. CellEdits in the test still returns std::vector<Edit> and now relies on the shared type.

The behaviour must stay byte-for-byte the same. That includes an empty edit list, edits at offset 0 or at the very end, and pure insertions where removed is zero. Each PartEdit has to keep the original range first and the edited range second, because RedeflateEdited depends on that order.

While I'm in the fuzzer, I'll change how the bit-flipped stream is read. Today it is copied into a std::string, which keeps a terminator and spare capacity, so a read just past the end can go unnoticed. Copying it into a std::vector<char> of exactly its size and passing a string_view lets a sanitizer catch that kind of overread, the same way libFuzzer's exact-size buffer would. The existing tests already check that the edited content inflates correctly, so they serve as the check that the extracted helper behaves the same.